Screen readers that read a calculator's or the main window's text fields run by run stop before the end. The attribute run reported for the last character does not reach the end of the text, so users miss part of what a field shows. Every field should be heard in full.

Qt's accessible text interface for our line edits reports attribute runs through `attributes(offset, &start, &end)`. A screen reader walks the text run by run, and for the last character the run it gets back does not end at `characterCount()`. The tail of the text is never spoken. This happens in calculator windows and in the main window, so the fix has to cover both. The calculator window already installs a factory, `accessibleCalcWindow`, once through a static guard. Adding text-field handling there would only reach calculator windows, so I'd rather register a shared factory in a new `ui/accessibletext` module. Both `CalcWindow` and `MainWindow` call `ui::installAccessibleTextFields()` from their constructors. Because it runs from every constructor, the function probably needs to be idempotent and install the factory only once.

The factory probably wraps text fields in an interface that corrects the runs. The full text interface still needs a look. In `calculatorsSpeak`, a test should check each field with text. For the last character, the run's start must not exceed `characterCount() - 1` and its end must equal `characterCount()`. Empty fields are skipped.